The room analysis currently hears of each impulse response only after it has been loaded into the convolution, and receives it by move. I want it to learn of the reflections and direct halves of a room together, and to keep each response without a copy being made.

Right now IrTransfer::run loads buffer[0] into the convolution first, then moves it into the onHandOver callback. BoxRoomIR passes lambdas taking an rvalue AudioBuffer to analysis.offerReflections and offerDirect. Because the callback comes after loadImpulseResponse, the analysis learns of a response late. Reordering alone won't do: if the buffer is moved into the callback, nothing is left to load. Copying it costs an allocation for every response. So I'll wrap the finished buffer in a shared_ptr to const. The callback gets it first, and the convolution then loads from the same object. Since nothing writes it again, the analysis can hold on to it.

The callback signature changes to take the shared type, so both lambdas in BoxRoomIR::initialize change with it. offerReflections and offerDirect need new signatures too, and I still need to check how the analysis stores what it keeps. buffer[0] is still reset after the move. A test should check that the callback runs before the load and that both get the same samples.